At some screen sizes the explorer window lays out its controls a pixel off from what is expected. Whenever a design length times the screen's scale factor lands exactly on .5, the result does not come out the way it should. That happens at 1152×864, 1280×1024, 1600×1200 and 1280×720. The window is fitted to the screen when it opens, and the same side length is used when it is maximised or restored.

Every length should be scaled on its own, with exact halves going to the even neighbour. This must hold for the client side, the control geometry, button heights and the window font alike, on 4:3, 16:10, 16:9 and large-font (120 dpi) screens. Tests should pin this down.

Today FitWindowToScreen asks FitWindowSteps for m_scaleSteps and then calls applyScaling. That lambda scales each design rectangle of every placed widget through ScaleLength. The square client side, from kDesignClientSize, is also scaled with ScaleLength, both in FitWindowToScreen and in setWindowSize. So one rounding rule decides every pixel of the layout. The lengths that land exactly on a half are the ones that come out wrong. That points at ScaleLength probably not rounding ties to the even neighbour.

I could change ScaleLength in place. But it is probably used elsewhere too, for example by the picture-area and frame measurements that the maximise/normal tests already pin. Changing its tie rule could quietly move those numbers. I would rather route the screen-fitting paths through a dedicated screen-scaling function, ScaleToScreen, and swap it in at the three call sites in applyScaling, FitWindowToScreen and setWindowSize. Whether other callers of ScaleLength should follow still needs a look.

I also considered scaling edges instead of lengths, so that right = scaled(left + width). I reject that, because the design is meant to scale each length independently. Two controls of equal design size, such as Edit1 and Edit4, must stay exactly equal on screen wherever they sit. Scaling left, top, width and height separately guarantees that. The font must follow the same rule: 10 at a factor of 1.25 should give 12, not 13. Where the font size is computed is probably separate from applyScaling, and it needs checking that it uses the new rounding too.

The edge cases are the exact ties and the choice of factor. At 1152×864 the factor is 1.125, and 52 and 36 become 58.5 and 40.5. At 1280×1024, 66 and the font's 10 hit .5 at 1.25. At 1600×1200 the factor is 1.5625, and 72, 104 and 520 hit .5. At 1280×720 the factor is 0.9375, and 24 gives 22.5. A 16:10 screen sits exactly at an aspect of 0.625, which is not above it, so it must scale by height just like the 4:3 1600×1200 one. A 1024×768 screen at 120 dpi must shrink the layout: the client side becomes 481 and the font 8.

The test should be parameterised over screens, with a FakeServices carrying the ScreenInfo. Each row checks the window's width and height against the client side, Edit1's full geometry, Edit2's top, Edit4's position, and that Edit4's size equals Edit1's. It also checks Panel2's geometry, Button1's height and the window font's pixel size. Each tie case gets a short comment naming the product, so a reader can see why, say, 40 rather than 41 is expected. A named PrintTo and a name generator keep failures readable.

The existing maximise and restore behaviour should keep working, since setWindowSize uses the same client-side computation as the initial fit. Those existing tests stay as they are and should still pass.